Right now every document the renderer loads gets the `external` bridge, whatever frame it sits in and wherever it came from: ad frames, sandboxed or data: frames, srcdoc and about:blank documents, and pages inside another origin's frame. The requests it sends to the browser also don't say which page asked. The bridge should only appear in documents from the service's own page origins, compared by scheme, host and port, and every CallRequest and RegisterRequest should carry the asking document's origin. That lets the browser side check the origin too. The bridge script tests should cover both.

The bridge script test fixture builds a `WebProcess` from the renderer app alone. `Load` hands `DocumentStarted` a browser, a frame id, a main-frame flag and a fresh JSC context, and nothing more. So the process learns nothing about which document it is starting. The render handler installs `external` everywhere, and the messages it forwards carry four strings for calls (kind, module, function, params) and three for registrations. The browser side has nothing to tell a request from the service's page apart from one from any other frame that loaded in the same renderer.

The fix needs two things at the renderer. It needs the list of origins that count as the page's own, and `WebProcess` now takes it as extra info and passes it to `OnRenderThreadCreated` before `OnWebKitInitialized`. It also needs each document's address, origin and ancestor origins. In the real extension these are read with `ReadDocumentOrigin` in the window-object-cleared callback, before page script can run, and handed to `DocumentStarted` as a `DocumentOrigin`. The test contexts are bare JSC contexts with no `location`, so reading the origin inside them would only ever give the opaque result. I'd rather have `Load` take the `DocumentOrigin` as a parameter. It defaults to the service's page, so the existing tests keep their meaning, and the fixture passes that page's origin as the trusted list.

The new `kPageOrigin` is a UTF-8 constant because the expected message arguments compare as UTF-8 strings. `kPageDocument` holds the matching wide-string document. After the change, every expectation for CallRequest and RegisterRequest gains the page origin as a trailing argument. That covers the template functions, the forwarded modules, the out-of-contract calls and the registrations. It pins down that the origin is appended last.

The new table test is where the edge cases go. These documents should get the bridge:
- the page itself;
- a frame whose URL has an upper-case host and an explicit :443, under the page, which should still count because origins compare after normalisation.

These should not:
- another host;
- the same host on another port;
- plain http;
- a sandboxed frame whose origin reads "null";
- a data: frame;
- a srcdoc frame, and about:blank, even though they report the page's origin, because their content is not loaded from the page's address;
- a page-origin frame with a foreign origin anywhere among its ancestors;
- a default-constructed, empty origin.

For each case the test checks `typeof external`. It also checks that loading the document sends nothing to the browser, which probably also catches a handler that tries to announce itself for an untrusted document.

I'm not testing the JavaScript reader here, since it needs a real document. Whether `ReadDocumentOrigin` copes with a missing `ancestorOrigins` or a throwing getter still needs a look under a WebKit-backed test. The rule itself probably lives in the render handler and a shared trusted-origins helper. The table only states what it must answer, not how.

Elsewhere, `CreateCallRequestMsg` and `CreateRegisterRequestMsg` gain an origin argument. The browser-side dispatcher tests set `CTrustedOrigins` and send that origin. The extension startup has to get the trusted list from the module's user data into `Extension` and on to `WebProcess`. Those pieces change with this one, and the browser side should refuse requests whose named origin or whose shown page is not trusted, so that a renderer lying about its origin gains nothing.